Tests that start the local fake service through LocalServiceRunner can only pass the fixed options the runner builds itself. Some tests need the fake service to also serve an update repository from a given directory. The runner should let a test supply extra command-line arguments so those scenarios can be exercised.

Right now LocalServiceRunner::launch builds the argument list itself: the port arguments, the log file inside the temporary data folder, and an optional fixture. A test has no way to add anything else. The service side is gaining a repository directory option, served under /updates/ and /repo/dists/, so tests need some way to pass something like "--repository DIR". I could add a dedicated repository setter next to the fixture one. A generic list of extra arguments is less coupled, though, and it will also cover future service options without growing the runner each time.

I'll store the list in the runner and append it after the fixed arguments in launch. Because restart goes back through the same launch path, the extras will persist across restarts. That matches the "every start" promise in the comment. Setting the list after a start only affects later starts. A test should start the runner with a repository argument and fetch a file under /updates/ to confirm it was forwarded.